The test suites build the front end's eight arguments (library, query, sort, math, mode, count, no-repeat, result) by hand in several places, and each file carries its own copy of a helper for it. The copies disagree: in the math tests a helper of the same name takes no sort argument at all and fixes the sort to "ORDER BY ID", so its third argument means something different from the others'. I want one shared way of building those arguments, used everywhere, and no helper whose name suggests the shared one while behaving differently. The tests' behaviour must stay exactly as it is.

Right now this test file defines, in its anonymous namespace, a helper called argv8 that takes the library path, query, math text, mode, count and result file, and returns the eight strings with "ORDER BY ID" as the sort and "0" as the no-repeat value. The comment on it explains why: ordering by ID makes the query order, and so mode 2's ties, the same on both layouts. Other test files keep their own argv8 with a sort parameter, one taking no-repeat and one fixing it to "0", and the rotation test spells the vector out inline.

I'm moving the builder into the shared test-support header next to runBinary, as two inline overloads: one with an explicit no-repeat and one that passes 0. Once that exists, this file's local argv8 becomes a problem. It would still compile as an overload, since its parameter list differs, but a call reading argv8(db, "id>0", c.math, ...) would then look like it passes the math text as the sort. That is exactly the confusion I want gone, and it would make an argument-count slip silently pick the other overload.

So I keep the local convenience but rename it to byId, and have it call the shared argv8 with "ORDER BY ID" and the given math, mode, count and result. The name now says what it adds: the fixed ID ordering. The comment about mode 2's ties moves above the function, since it justifies the whole helper. I could drop the helper and write the sort out at every call site, but there are a dozen or so calls, and the ID ordering is the point of every one of them; repeating it invites one site to drift.

Every call site in the file switches from argv8 to byId with identical arguments: the scoring-rank cases, the filter-error cases, the null-column cases, the top-list cases, the roulette run through runInProcess, and the current-layout column test. One subtlety is in TopListTakesTheBestWithinTheCount, which takes the vector and overwrites args[2] with "ORDER BY ID DESC" to check that equal scores keep the query's order. That still works only if the shared argv8 keeps the sort at index 2, which its ordering of db, query, sort, math guarantees. The no-repeat slot stays "0", because byId goes through the seven-argument overload, which forwards 0 and turns it into "0" with std::to_string.

Elsewhere, the two files with their own argv8 lose their copies and use the shared one; their call sites already match its signatures, so they need no edits beyond the removal. The rotation fixture builds its vector through the eight-argument overload, passing mode 1 and its count and norepeat as ints, and still appends the optional window afterwards. I should check that no other test file declares an argv8 of its own that would now clash or overload unexpectedly.

No new test is needed; this is a refactor of test scaffolding. What pins it down is that every existing expectation in this file passes unchanged on both layouts: the mode 2 orderings such as "2,3,1,4,5" and "1,3,5,4,2", the mode 0 filters, the roulette counts under the fixed clock. Any mismatch in argument order or the no-repeat value would show up there as a different output file or a run error.